The differential test that checks pruned routing against plain routing is too slow to run comfortably, and the "far" graph families probably account for most of that cost. Make it cheaper while keeping both far families and the other three families covered.

The test loops over five families. Random, Grid and Clustered each run 50 seeds with span 40. RandomFar and ClusteredFar each run 30 seeds with span 26, which means graphs of 4 up to 29 vertices. At the end it asserts the total graph count is 210, which is 150 from the first three plus 60 from the far ones. Far graphs probably make routing do the most work per vertex, so they are where I should trim. I am not dropping them entirely, and I am not shrinking every family evenly, because the far cases probably exercise long routes that the other families do not reach, and the cheap families can stay as they are.

I am cutting the far families to 24 seeds with span 22, so the largest graphs have 25 vertices. The smallest graph size of 4 does not change. The count assertion must follow: 150 plus 2 times 24 is 198. I am keeping that exact check so that any loop that quietly skips graphs still makes the test fail.